The sound helpers keep all their state in process-wide statics. That covers the PlayT burst counter and penalty clock, the volume, and the cache of loaded Bop and Zoum effects, which are parented to the application. Tests therefore share one counter for the whole run and have to space themselves out in time to dodge earlier bursts. They also can't get a fresh volume or fresh effects. I want this state to belong to an owner that each test, or the application, can create and drop. Every owner should start clean, and the test hook for the player should still work.

Right now PlayT keeps a function-local static EtatPlayT holding tpDerTicks and iNbrSon. volume() is a static int that starts at 80. Effet() caches effects by file name in a static QHash of QPointer. Each effect is created with qApp as its parent, and a missing file is stored as a null entry so it is looked up only once. JouerEffet is the default JoueurSon, and SetJoueurSon falls back to it when it is handed an empty function. All of this lives for the whole process. The test comment even says so: PlayT keeps its count for the whole run, so each test has to begin far after the previous one. The cause is that the rate limiter, volume and effect cache have no owner other than the process.

I'll make a Sons class that owns this state: m_tpDerTicks, m_iNbrSon, m_volume, and two Effet slots, m_bop and m_zoum. Each slot holds a unique_ptr<EffetSon> and a cherche flag. A unique_ptr fits better than the QHash with QPointer. There are only two fixed effects, so a map keyed by name adds nothing. Owning the effect directly also means it dies with its Sons instead of outliving it under qApp. The cherche flag keeps the old "look for a missing file once" behaviour without storing null entries. Charger still returns nothing while qApp is missing, and it doesn't set the flag in that case, so a later call after the application exists can still load. Only a real lookup marks the slot as searched. I declare the constructor and destructor out of line, probably because the header only forward-declares EffetSon; I should check that the header agrees.

PlayT, Bop, Zoum, DefVolSon and JouerEffet become members. The burst arithmetic stays as it is: the silence since the last accepted sound wears the count down at one per TicksParSon, with a cap of SonsParSalve. An accepted sound advances the clock. Son::Aucun counts toward the burst but plays nothing. A failed play pushes tpDerTicks ahead by TicksPenalite. DefVolSon still clamps the volume to 0..100 and pushes it to both effects. Note that calling it loads them if they aren't loaded yet.

The player hook is trickier. It can't default to a member function any more, so the static joueur() starts empty, and empty now means "use the owner's own JouerEffet". SetJoueurSon then just swaps in whatever it gets and returns the old value. A test that restores the previous hook puts the empty one back, and the default behaviour returns with it. The hook stays global, which is fine for a test seam. PlayT checks whether joueur() is set and calls JouerEffet(son) when it isn't.

Callers need updating. The tests build a local Fncts::Sons, call sons.PlayT and sons.Zoum(), and keep the NouveauDepart tick offsets. The prefs window takes a Sons&, and App::DefVolSon takes the Sons as its first argument, as the prefs test now passes *m_sons. Anything else that calls Fncts::PlayT, Bop, Zoum or DefVolSon needs a look, and the application has to own one Sons, probably next to the main window. The old default volume of 80 has to carry over as m_volume's initial value in the header; I should confirm it does.

For tests, the limit test should confirm that a fresh Sons lets exactly 50 sounds through, blocks the 51st, and recovers after the expected wait, with or without the penalty. The playback test should confirm that Zoum() loads, that PlayT starts it without blocking, and that it finishes. It's worth adding that two Sons objects don't share a count, and that resetting the hook to empty brings back real playback.